The free-space check before installing an online update is too rough. It counts the whole archive plus the staged database files. It runs only after the test pass, and on a shortage it discards the update. It should count what the installation really needs on disk, refuse before anything is touched, and keep the update so it is offered again once there is room.

Today UnzipListEntry takes every argument the library passes for a listing entry and throws them away. So a listing run tells the caller nothing about the archive's members. That is why the caller falls back on the library's total size. A real estimate (each member's growth over the file it replaces, backups, copies, the largest write in flight) needs every member's name and uncompressed size. I want the listing pass to feed the module state's onListEntry callback with the stored name, the size and the kind flag. The caller can then keep only files ('-') and skip folders and links.

Like the other callbacks, this one must never let an exception reach the library. So I wrap the call in a catch-all, and the listing simply goes on. The name comes from a C string of unknown length, so I read it through ReadText capped at kPrintLimit. The size is a uint32_t, so members are limited to 4 GiB - 1, and the state's comment should say so.

A test should build an archive with sized members and drive a shortfall just below the computed need. It should check that nothing changes in the host's folder, that the update is kept, and that the next start installs it once there is room.